The code that writes report CSV files is duplicated word for word in the report result window's CSV export and in the report's own CSV writer. Any fix to line endings, encoding or error handling has to be made twice, so there should be one shared routine that both use.

Today TfrmReportResult::WriteCsv and TVelReport::WriteCsv each do the same work. They make the parent folder with QDir().mkpath, open a QSaveFile, and write every line as UTF-8 followed by CR LF. They return after a successful commit. If the open or the commit fails, they throw EVelException with "Cannot write report file" plus the path and the errorString. The only difference is the source of the lines: Lines() in one, m_lines in the other. TReportCsv already holds the shared CSV formatting helpers, so I'm putting a static WriteFile(path, lines) there. That is a better home than a helper in either caller, because neither caller should depend on the other.

The helper takes a QStringList, so I add that include to the header. I move the QDir, QFileInfo and QSaveFile includes and the exceptions header into the implementation file. The callers drop the includes they no longer use. TVelReport keeps QFile and QFileInfo, which it probably still uses elsewhere. The behaviour has to stay exactly as it is. That includes the empty-report path in TVelReport, which still swaps in NoMessagesText before writing. A test should pin down three things: the bytes written (UTF-8, CR LF after every line including the last), creation of a missing folder, and that a failed write raises EVelException while leaving any existing file untouched.